Turning free initials off while the initial shorthand is still on drops the f, j and w aliases, so "fieenf" no longer types "phiền". The aliases should depend only on which of the two switches end up on, whatever order they are toggled in.

Right now CGhepVan::SetFreeInitials adds all five aliases (dz, z, f, j, w) when turned on and removes all five when turned off. It never checks whether the typing context's initial shorthand still needs f, j and w. The context's SetInitialShorthand patches half of this: it keeps those aliases on the way off if free initials are on, using its own duplicate list. The other direction is not covered, so the final state depends on toggle order. I will move ownership into CGhepVan. It will hold a shorthand flag next to freeInitials_, and the free-initial table will mark which entries are also shorthand. One sync routine will add every alias the current flags need and remove only aliases that exist but are no longer needed. SetInitialShorthand then just forwards the flag. Its duplicate list goes away, and Clear has to reset the new flag.

A test should toggle both switches in random order many times. After each step, f, j and w should resolve exactly when either switch is on, and z and dz only when free initials are on. The alias count should be five, three or zero. It should also check typing "fieenf" after shorthand on, free on, free off.